Every test suite that needs the real indent formatter repeats the same three lines to deploy it, check the result and take its path. Several also pick the recommended built-in style by its position in the list. This boilerplate should collapse into one shared way of getting a deployed formatter and the recommended style, so the suites stop duplicating this and stop hard-coding an index.

Right now each initTestCase calls DeployFormatter on a temporary directory, checks deployment.ok with QVERIFY2 so the error text surfaces, and copies deployment.formatterPath into a member. The zabo-format test does this, as do the formatting-job, formatter-run, code-guard, preview, profile and infer suites. Where a test needs the recommended style's parameter text, it calls builtInStyles().at(3). The 3 is a positional assumption. If the built-in list is ever reordered, that silently points at the wrong style and the failure looks like a formatting difference. I will route both through shared helpers: deployedFormatter(dir), which returns the path or an empty string, and recommendedStyle(). Each suite then includes no deployment header and only asserts that the path is not empty.

The cost is the detailed error text QVERIFY2 used to print. The helper should probably report that error itself, for example with a qWarning, before it returns empty. Otherwise a failed deployment shows only a bare "isEmpty" failure. I also need to check that the header declaring these helpers is reachable from every test that drops the FormatterDeployment include.

In this file the end-of-output check compares against ParameterTextOf(recommendedStyle()). The expected output stays the same as long as recommendedStyle returns the same style that index 3 does today. That equivalence is what a test should pin down.